The animation controller source does not follow the layout the rest of the project is moving to. Some lines run past the agreed column width, and short function bodies and loop bodies are crammed onto one line. This makes the code harder to read and review, and side-by-side diffs wrap badly. The file should be reformatted to the same conventions as the neighbouring scene, header and reader sources, so that running the project's formatter leaves it unchanged. Behaviour must stay exactly the same: the same signatures, return codes and control flow.

The file is correct as it stands. The problem is layout only. The anonymous-namespace helper `asMesh` sits on a single long line with its body. The parameter lists of `poseToRange`, `morphToRange` and `morphPlayFrames` are wrapped at a wider width than the rest of the codebase now uses. In `stopControllers`, the loop that resets each morph channel's controller keeps its body on the same line as the `for`. The header, the scene set and the reader are being brought to one style at the same time. That style indents `public:` by two spaces, puts each `case` label on its own line, keeps short templates on one line and never leaves a function body on the signature line. Leaving this file alone would make it the odd one out, and any formatter check would flag it.

I let the formatting rules decide every break instead of re-wrapping by hand. Hand wrapping tends to drift from the configured limit, and the next person who runs the tool would get noise. So `asMesh` gets a braced multi-line body. The long parameter lists are repacked so that each continuation line aligns under the opening parenthesis and stays within the limit. The single-statement `for` body moves to its own indented line without gaining braces, because the style does not require them. The declarations in the header need not wrap the same way as the definitions, since the formatter breaks each at its own column. Their layout is handled with the header's own reformatting.

I keep every token unchanged. That includes parameter names such as `ignoredText`, the `(void)ignoredText` cast, the early returns of -1 and -2, the `high == low` guard and the interpolation in `morphToRange`. Nothing here needs a new test. The existing controller tests should build and pass untouched. The one useful check is that running the formatter over the file afterwards produces no further edits.